When Maltwright cannot start, the two fatal messages from the single-instance start-up are vague and read like another platform. One says "Failed to attain ownership of Mutex used for DDE startup synchronization!" and the other "Could not register DDE service!". Neither names the file at fault or says why. The messages should use this platform's terms, name the lock or socket path, and give the likely cause, so a user or maintainer can fix the folder or path.

Today SingleInstance::Start builds a QLockFile from the socket path plus ".lock". If tryLock fails within kLockWaitMs, it shows a mutex/DDE message with no path. If Listen fails, it shows "Could not register DDE service!". Both return Role::Failed. I'll keep the flow and the box titles, "Fatal Error!" and "Fatal Init Error". The lock message will name lockPath and then read lock.error(). LockFailedError means another start holds the lock, so the message says it was held for kLockWaitMs / 1000 seconds. Any other error means the file could not be made in that folder. Reading the error is better than always blaming another start, because a missing folder can also be the cause. The socket message will name m_socketPath and list the likely causes: missing folder, no permission, or a path too long.

The test should drive each branch for real, with no mocking. A socket path inside a folder that does not exist makes QLockFile fail to create its file, so that branch fires. The message should match exactly, with the path interpolated, and Listening() should stay false. For the socket branch, I'll nest folders until the path has at least 120 characters and create them. A local socket path has a limit of roughly a hundred bytes, but the lock file has no such limit. The lock then succeeds and Listen fails, which pins down the second message. The exact limit depends on the platform, so going comfortably past it keeps the test sturdy.